The draw-history filter's numeric range boxes accept only plain ASCII digits. A number typed with full-width digits or other input-method forms fails the range check or gets misread. Range texts should be read the same tolerant way the other number-entry windows now read typed decimals.

Today addRange hands the raw from and to texts straight to CheckRangeWithLabels and then binds Val(Trim(from)) and Val(Trim(to)) as query parameters. Anything an input method produces, such as full-width digits, reaches the check unconverted, so a valid-looking range is refused or read wrongly. Other entry points are moving to TypedDecimal for decimal fields: the kill-learn settings, the banker periods, the combinations calculator and the hit-count boxes. The history filter should agree with them.

I'll normalise once at the top of addRange, after the enabled check, and keep the names from and to for the converted values. The check and both bound parameters then use the same text. Normalising in each caller would repeat the work and risk a mismatch between the text that is checked and the text that is bound. I'm using TypedDecimal and not TypedNumbers because these ranges, such as jackpot or ratio, are probably decimals. The header comment on QueryDrawHistory needs to say this.

A test should check that full-width range bounds pass the check and bind the same values as their ASCII forms. It should also check that a disabled range still adds nothing and that bad text is still refused.